The decoder reads a log only as far as it goes at the moment it is opened. A log that another program is still writing cannot be watched: lines appended later are never decoded. I want a way to follow a growing log. It should turn each newly completed line into a frame exactly once and give it its right place in the log, however the writes happen to split it. It should also notice when the log is rewritten from its start, replaced under the same name, or deleted, so the CSV and report commands can stay live on a running capture.

Today `LogFileReader::NextText` reads blocks until it reaches end of file and then reports that the text is over. That fits a finished log and nothing else. The end of what is there now is taken as the end of everything. A byte of a multi-byte character, or a CR whose LF has not been written yet, would be treated as final. So the appended part of a live log needs its own read path. On the reader this is `NextTextSoFar`. It returns empty text when nothing new is there and leaves any cut character with the decoder. A follower built on it keeps the scanning state from one read to the next. I could have reopened the file and rescanned from the start on every poll, but that costs time in the size of the log, and it cannot guarantee that each frame comes out once.

The line-end rules are where the follower can go wrong. A line only becomes a frame once its line end has arrived. A CR on its own already ends the line. The LF that belongs to that CR may come in a later append, and then it must not produce an empty line or end the next line early. A line that has no end yet must be held until one comes. The starting offsets given to the sink must stay absolute within the whole log across appends. Otherwise a frame's place in the log would be wrong.

The file can also change under the follower. I compare `stat` on the path with `fstat` on the open descriptor. If the path no longer resolves, the log is Gone. A different device or inode means Replaced, for example after rotation or an editor saving a new copy. For a regular file whose size is now below `BytesRead`, the log is Truncated. Pipes are excluded from that size check, since their size says nothing about what was read. The CSV and report commands then need a follow branch that writes each batch whole and flushes it. That wiring lives in the command files.

The first test should build the log one append at a time. It starts with a header line, one complete frame, and the first 20 characters of the second frame. It then checks four things in order. One frame comes out, and a read with nothing new adds nothing. A lone CR releases the second frame. The matching LF, together with an unterminated line, adds nothing. The final LF releases the third frame. After every read `CheckFile` must still say None, and at the end `BytesRead` must equal the full log length. Every frame must appear in the joined log at the start offset the sink recorded for it. The test file probably already has a `CollectingSink` that records starts; I still need to confirm that.

The second test covers the three changes in turn. Rewriting the file with `trunc` down to one byte gives Truncated. Renaming another file over the path gives Replaced. Removing the path gives Gone.